Today the only hashing available is a SHA-1 of a whole file that is already on disk. Downloads need to check a body against its declared SHA-1 while the bytes are still arriving, before anything is moved into place. Callers that hold bytes in memory, tests included, currently have to write them to a scratch file just to hash them. We want SHA-1 and SHA-256 hashing that can be fed piece by piece and gives lowercase hex at the end, plus a SHA-256 counterpart to the existing file hash. The existing SHA-1 file result must stay exactly as it is.

Sha1HexOfFile opens the path with fopen in "rb" mode and creates an EVP_MD_CTX held by a unique_ptr with a custom deleter. It reads 65536-byte blocks into an unsigned char vector and feeds each block to EVP_DigestUpdate. A read error on the stream, such as from a folder or a failing disk, returns an empty string. Finalising checks that the length is exactly 20 before writing hex. All of the OpenSSL context handling sits inside that one function, so nothing else can hash bytes unless they are first written to a file. The download receiver gets its body in pieces through OnBody and would need exactly that.

I plan to pull the context out into a small move-only Digest object. It is built with a DigestKind that picks EVP_sha1 or EVP_sha256, and it offers Update(string_view) and FinishHex(). The EVP_MD_CTX pointer goes into a private State struct that is defined only in this source file, so OpenSSL types stay out of the header. The destructor and move operations are defaulted here, where State is complete. I could keep the unique_ptr-with-deleter pattern, but it only works where the OpenSSL type is visible. The State also carries a failed flag. If init fails, if an update fails, or once FinishHex has run, the flag is set. After that Update returns false and FinishHex returns empty. A second finish, or feeding data after the finish, then stays harmless and never touches a finalised context. Empty pieces skip the EVP call. A moved-from object has no state, and the null check treats it as failed.

The length check of exactly 20 bytes can no longer stay, because SHA-256 gives 32. I will trust whatever length EVP_DigestFinal_ex reports and size the hex string from it. The file routine becomes a HexOfFile in the anonymous namespace that uses Digest. Its read buffer becomes char so each block can go to Update as a string_view, and its fopen and ferror behaviour stays the same. Sha1HexOfFile and a new Sha256HexOfFile are thin wrappers over it. The header probably needs the Digest declaration, DigestKind and the new file function. It probably also needs <memory> and <string_view>, and this file drops its own <memory> include.

Elsewhere, the test helper Sha1OfBytes can hash directly without a temp file, and a Sha256OfBytes can sit beside it. The download Receiver keeps a SHA-1 Digest and feeds it in OnBody only when a SHA-1 is expected. Its Matches then compares the result case-insensitively against the declared value.

Tests should check known vectors for both kinds, including empty input. They should also check that feeding data in several pieces gives the same hex as feeding it at once, and that the file functions agree with the in-memory results. A folder path should still give an empty string. Calling FinishHex twice should give an empty second result, and Update after finishing should return false.